Today the office worker always converts a blank workbook to PDF before it says "ready". This is useful when the worker is started ahead of any report, because the first report then does not wait for Calc, the workbook filter and the PDF export to load. When a report itself starts the worker, though, this extra conversion only delays "ready", since the report loads those same parts anyway. The warm-up should happen only for a worker started ahead of the reports, not for one started on a report's own demand.

At present `main` checks for exactly two arguments, the program folder and the profile URL. After loading the office it always calls `warmUp`, which converts a blank workbook kept in the profile folder, and only then answers "ready". There are two callers of `startWorker`. `Start` launches a worker ahead of time. `haveWorker` starts one when a report needs it and no suitable worker is running. In the second case the report is already waiting, and its own conversion would load Calc, the filter and PDF export regardless, so the warm-up adds time before "ready" and saves nothing.

The worker cannot tell the two cases apart on its own, so the caller has to tell it. I'll accept an optional third argument, the literal word "warm-up". With it, `warmUp` runs. Without it, the worker loads the office and answers "ready" at once. Any other third word, or any other argument count, still gets the "failed usage" answer with exit code 2, and the usage text and header comment should mention the optional argument. An argument keeps the line protocol on standard input unchanged. A request sent over that protocol would be awkward anyway, because the worker answers "ready" before it reads any requests.

On the calling side, `startWorker` gains a flag that appends "warm-up" to the arguments. `Start` passes true and `haveWorker` passes false. A test should check three things: a worker started with "warm-up" creates warm-up.xlsx in the profile before "ready"; one started without it does not; and a stray third argument is refused with the usage message. The benchmark's cold and warm timings probably deserve another look, since cold starts no longer pay for the warm-up.